The tool plugin tests each repeat the same checks almost word for word: the tool's identity and its pictures after initialize, how every settings spin box is set up, which bar widgets are visible, and that unloading the plugin destroys its object. The copies have already drifted. Some tests skip the cursor picture or the bar-parent check, and one checks tooltips differently. The shared test header should hold these checks once, so every tool is held to the same standard. The pointer driver should also be able to mimic the host's write-back after each event.

Today the shared test header offers only barwidgets, hiddenbox and the Pointer driver. Each tool test spells out its own identity, settingsBar and unload checks. Comparing three of them shows the drift. The tonepick identity test checks that the cursor pixmap is not null and that the toolbar has no parent; the tonepen and overtonepick versions check neither. The tonepick settings table has no tooltip column and asserts an empty tooltip, while overtonepick compares against an expected tooltip string. Tonepen checks its one strength box field by field. None of this differs on purpose; it is copy-and-edit decay.

I want each repeated block turned into one inline helper that returns bool, so a test reads as a single QVERIFY. The identity helper checks name, category, label, a 32 by 32 icon, a non-null cursor pixmap with hotspot (16, 16), and an unparented bar. It then runs initialize a second time with the loader's file name and requires the same bar pointer and the expected widget count. Because it always checks everything, tonepen and overtonepick now also face the stricter pixmap and parent checks. That is the point, but those tools may need a look if they fail. For spin boxes I move the per-test Expected struct into the header with a tooltip field, so tonepick passes "" where it used to test isEmpty. For a plain QString the two mean the same thing. The visibility helper shows the bar, waits for exposure, checks that one widget is shown and that a list of others is hidden, then hides the bar again. Unlike the old sequence of QVERIFYs, it hides the bar even when a check fails, so a failure does not leave a shown toolbar behind for later test functions. The unload helper keeps the QPointer pattern: unload must succeed and the object must be gone.

I could have made these helpers macros with QCOMPARE inside to keep Qt's detailed mismatch output. But macros that return early from the caller are awkward, and bool helpers compose better. The cost is a vaguer failure message. To soften it, the spin box helper emits a qWarning naming the box by its prefix and suffix, so a failing row in a table can still be found. It also treats a null box as a failure rather than dereferencing it.

Pointer gains an optional after callback that runs once process has returned, keeping its result. This models the host writing data back after the tool's call. Tests that do not pass it behave as before, because the default is an empty std::function and it is only called when set. Which tests need it probably still needs a look.

I need to add the QPointer and QTest includes to the header. Then the tonepick, overtonepick and tonepen tests shrink to single QVERIFY calls with their existing expected values. The values themselves must stay unchanged: names, widget counts of 4, 6 and 3, ranges, steps, decimals, start values, prefixes, suffixes and tooltips. The tests should still pin down that a second initialize keeps the bar, that hidden boxes stay hidden while the bar is shown, and that unloading destroys the single instance.